The detail and stock reports each repeat the same "rebuild the scratch rows, stop with the engine's message on failure, otherwise return the keyed list" steps. I want one shared behaviour so both reports answer a failed rebuild identically and future reports don't copy it again.

Today dal_rpt_detail::GetListForCondition and dal_rpt_stock::GetListForCondition each build an empty m_rptRecordSet. They run their own rebuild (RebuildRows, or insert_temp_rpt_stock). If isResult is false, they copy str_MsgBox into the result and return. Otherwise they return KeyedResult over sqlHelper::GetConditionSql(ilstPara). Only the rebuild call differs between them. The failure handling and the keyed query are duplicated, and any drift between the two would make the reports behave differently on a failed rebuild.

I'll put a protected ListAfter on ReportScratch. It takes the already computed m_DBresult instead of a callback, so each subclass keeps its own rebuild signature and argument list. Both callers collapse to one line. The header comment should state the failure shape: no rows, count 0, empty condition, and the engine's text. That rests on the default-constructed m_rptRecordSet, which I should confirm. A test should pin down that a failed rebuild returns only the message and never queries. It should also check that a good rebuild matches KeyedResult for the same conditions, criteria, sort and SQL.